A native multi-line text area can lose or mangle what the user types while the app's "value" updates are still catching up. To tell its own echoes from real app changes, it currently compares incoming texts against a bounded list of texts it sent. That is ambiguous when the same text recurs, when the app sets a text the user typed earlier, or when the user types faster than the list holds. Stale updates should never overwrite newer typing. Genuine changes the app makes in response to the latest input, or by any other command, must still show.

Today every change to the text area's contents, when an input handler is set, stores the new UTF-8 text in `m_sentTexts`, dropping the oldest once `kMaxPendingEchoes` is exceeded, and reports it through `NativeTextAreaInputHandler::report`. When a "value" arrives, `applyValue` looks for it in that list. On a match it forgets that entry and everything older and ignores the value. Otherwise, unless the value equals the current text, it clears the list and applies the value. Identity is judged by text alone, which is the root of the trouble. An app that deliberately sets a text equal to something the user typed moments ago is silently ignored. A burst of typing longer than the list lets an old echo through, which overwrites newer keystrokes. The same text sent twice, as after a key and its undo, needs the first-match special case that the existing comment has to explain.

I want to replace text matching with ordering. The view keeps a counter `m_sentInputs` and increments it for each report. The input event carries that number, and the core sends it back with the value it produces while handling that input. `applyValue` then drops any value whose input sequence is lower than the last one sent, because newer typing is already on its way. A value tagged with the latest sequence goes through the usual checks: equal to `m_textUtf8`, or canonically equal, means nothing to do. Otherwise it is a real rewrite by the app and gets applied. There is no list, no bound, and nothing to clear in `setInputHandler`. A "value" from some other command still arrives through `applyAttribute` with no sequence. The single-argument call then has to default to something that is never treated as stale, probably the largest value, and I need to confirm that in the header.

Beyond this file, several things must change. `core::ShellEvent::Input` needs the sequence field. A `core::TextAreaValue` type carrying text and `inputSequence` is needed, and `NativeTextAreaElement::applyTextAreaValue` must be declared and dispatched to from wherever the element receives it. The core must route the text area's own value through that path, echoing the sequence of the input it is answering. The removed members and constant need to come out of the header too.

Tests should pin down several cases. Several inputs are sent, and values tagged with older sequences arrive afterwards; they leave the text untouched. A value tagged with the latest sequence that differs from the current text is applied, keeping the cursor logic. A value equal to a previously typed text but carrying the latest sequence is applied. A plain attribute "value" always applies. Long bursts of typing never get overwritten.